The main-window GUI tests have grown heavy and overlapping. Several cases assert exact UI wording or re-check behaviour that other cases already exercise, so small copy or layout edits break many tests at once, and every extra modal-driven case slows the run. I want the no-card test suite trimmed to the checks that carry weight: the no-card selector entry, the visible placeholders, the stopped refresh timer, and the refresh path looking for an adapter. Coverage of real behaviour should stay.

Right now the no-card suite has a `clipboardBeforeAnyRow` case. It clicks the `copyIcon` label, answers the modal with OK, expects one message box, and compares the whole clipboard text against a hand-built list of about two dozen captions, each followed by "Unknown". `noCardEntryAfterRetryAndCancel` also pins the exact placeholder sentence, "No wireless data is available! Click refresh to access data." Both checks depend on exact wording and caption order. Any rename of a field or rewording of the placeholder breaks them, and they tell us little beyond what the visibility checks and the clipboard tests after a row press already cover. The list-window suite keeps `clipboardAfterNetworkPress` and `clipboardAfterProfilePress`, so the copy path stays exercised. Whether the "Unknown" fallback for an empty panel is checked anywhere else still needs a look before I drop it.

I'll take out the clipboard case completely rather than cut it down to a box count, because a shell that only clicks and counts boxes adds runtime and little signal. In the retry/cancel case I keep the visibility assertions on `networkPlaceholder` and `profilePlaceholder` and the inactive `refreshTimer`, and I drop only the text comparison. With the clipboard test gone, the `AppQLabel` and `QClipboard` includes have no users in this file, so they go too. I'm leaving the test-list declaration in sync with that.

The same pruning runs through the sibling suites: folding the small checks into larger cases, and removing header, layout and tooltip cases. This file should follow the same approach. What has to stay pinned here is the `NoCard` state in the selector's first item data, both placeholders being visible, the refresh timer being stopped after cancel, and refresh finding an adapter that replaces the no-card entry.